In the menu window, the second status-bar field, which shows the hash entry count and the selected item count, gets cut off when the window is narrow. The counts should stay fully readable at any window width, so users can always see them.

Right now NGMenuFrame calls CreateStatusBar(2, …) and never sets field widths. wxWidgets then splits the bar evenly between the two fields, so in a narrow window the second field is only half the bar. That is too little for a message like "N個のハッシュエントリ (N個のアイテムを選択中)", and it gets truncated. The first field is general status text and can take whatever room is left.

So I'll call SetStatusWidths with -1 for the first field, making it variable, and a fixed width for the second. I measure that width with GetTextExtent on a template string using six-digit placeholders, plus a margin for borders and padding. Measuring keeps the size correct with the real font and DPI, which a hard-coded pixel count would not. The six-digit template is a guess at the largest counts, and larger numbers could still be clipped. The wording of the template probably needs to match the message format used wherever the status text is set, so that code needs a look. To test it, shrink the window and check that the second field keeps its full width while the first field shrinks.